The HTTP test server that the download tests run against carries more machinery than a test fixture needs. It has hand-written destructors for the server and each connection, a smart-pointer listener, a stored transport enum that is re-read to build every URL, an optional parent argument nobody passes, and an image generator that sets every pixel one by one. I want the fixture trimmed to its plain Qt form: object lifetimes follow Qt ownership, teardown still drops sockets cleanly, and picture() stays cheap while still giving each size distinct bytes. Tests must keep passing unchanged.

Today HttpTestServer holds its listener in a std::unique_ptr<QTcpServer>, which is either a QSslServer or a plain QTcpServer. Its destructor closes the listener and runs qDeleteAll over connections_. Each HttpTestConnection has its own destructor that disconnects the socket from itself and aborts it. The constructor takes a Transport and an optional QObject parent. It stores transport_, and url() checks that enum on every call to choose "https" or "http". The TLS setup also sets the peer verify mode to VerifyNone.

Most of that duplicates what QObject ownership already does. I will create the listener with new and pass this as its parent, so it dies with the server. That lets me drop the unique_ptr, the std::move and the <memory> and <utility> includes. The parent parameter goes away because the tests construct the server directly. Since only the constructor and url() read the transport, I will compute the scheme string once in the constructor's initializer list and keep it as scheme_. Other code may read transport_, and it still needs a look. The one-line serve() can move into the header beside addFile().

The connection destructor matters more. Its job was to abort the socket so a dying connection never lingers. I will move socket_->abort() into the close path, right after the SO_LINGER {1, 0} setsockopt and before server_.forget(this). Every connection that closes through that path then resets its socket explicitly, and the destructor adds nothing. Without the server destructor's qDeleteAll, I must make sure live connections are still freed at teardown. That probably means HttpTestConnection is parented to the server or forget() deletes it, and I will check both before relying on it. The old destructor also disconnected the socket's signals from the connection. If anything can fire between abort() and forget(), that ordering needs a look.

The VerifyNone line can go. The server asks nothing of its clients, and a server-side socket's default mode probably does not request a peer certificate anyway. I will confirm that the TLS tests still handshake. For picture(), the nested loop over every pixel is wasteful for large test images. A single fill with qRgb(width % 256, height % 256, 128) keeps the colour different for sizes whose width or height differ modulo 256, so encoded bytes still vary by dimension. It also drops the std::max guard the old gradient needed against division by zero.

The tests should show that a server on a stack frame tears down with connections open and no leak warnings or crashes. They should also show that a client sees a reset, not a graceful close, when the server drops a connection. url() must still give "https://127.0.0.1:<port>" for Tls and "http://…" otherwise. Pictures of different sizes must still decode and differ. The test file is being rewritten at the same time, with limits built from designated initializers and a per-request NoticeLog, so that has to build against the new constructor signature too.